Void script functions and the plug-in entry points (startup, run, cleanup, shutdown) each catch and report exceptions and time calls with their own copy of the logic. Value-returning functions already use a shared path. All of them should fail, report and time calls the same way.

Today the void branch of `ScriptCall` builds an optional `CallTimer`, but only when `counterName` is non-null. It runs the body and passes any exception to `Gatan::ReportCurrentException(nullptr)`. The non-void branch hands the call to `ScriptCallOr` with a default-constructed result. The plug-in entry file has a third copy, `RunEntryStep`, which always builds the timer. Because there are three copies, any change to how exceptions are turned into script errors has to be made three times. Probably the memory case now reports as the (28810,14) pair only through the shared path.

I will send the void case through `ScriptCallOr` as well. I'll pass `false` as the fallback and wrap the body in a lambda that returns `false`, then discard the result. This is simpler than teaching `ScriptCallOr` about void. I should check that `ScriptCallOr` copes with a null `counterName`, since the old void branch did. The entry points then call `zep::ScriptCall`, and `RunEntryStep` and its includes go away. Tests should check that an exception thrown in an entry step or a void function is reported and does not escape, and that the out-of-memory text comes through as the error pair.